The comments in the description-lookup tests misstate how the plug-in builds its "%@descript[...]" query. They suggest every name is quoted. The plug-in only quotes names containing a bracket, "%" or a blank. The comments should say exactly when each form is used.

DescriptQuery builds the quoted form: "%@descript[\"" followed by the name with each "%" doubled. Its comment calls this "the query as the plug-in writes it", as if every name went that way. The comment in DescriptionsComeFromDescriptIon says names marked plain "may also go unquoted". It then says every name goes "the way the plug-in sends it", which leaves unclear which form that is. A reader could come away thinking the plug-in always quotes, or quotes at random. As I understand the plug-in's rule, it quotes and doubles "%" only for names with a bracket, "%" or a blank, and sends the rest as plain "%@descript[name]". I still need to check that rule against the plug-in's code before I write it down.

The fix is to the wording only. DescriptQuery, the table with its plain flag and the expectations stay as they are. The comments should make two points. The quoted form is the one the plug-in uses for awkward names, and every name also works in it. The plain form is the one it sends for ordinary names, and only entries marked plain are expected to work that way.